Several keyboard and form behaviours in the main window have gone wrong, and nothing guards them. The inverter's energy today, worked out from a lifetime counter that reads all ones, is not marked implausible as the other families' figures are. "Show active alarms" opens Status without keyboard focus or with the alarms out of view. After Tab from the menu, page keys do not scroll value pages. A field changed and changed back still counts as unsaved. "Settings saved." outlives new edits. A report error stays off-screen. A newly added recipient row does not take focus. Each of these needs a regression test.

Today the main-window tests cover page keys, minimising and similar paths, but not any of the cases above. Each is a place where a user loses track of the keyboard, of an alarm or of unsaved work. Most of the fixes live in the pages' QML and in the decoders. For example, a PV power register holding 0xFFFF (all ones) is no longer taken as a power sample, and history figures are now judged through the fields script. This file's job is to pin the window-level behaviour. I write one data-driven test per behaviour, so each family, language, page or input path shows up as its own row.

For the energy today case, three-phase and single-phase values come straight from a register of all ones. Scaled by 0.1 that gives "429496729.5 kWh (implausible)", and by 0.01 it shows as "42949673.0 kWh (implausible)". The inverter has no such register. Its figure is the lifetime counter less the day's first total. So I seed today's TotalGenByDay history row at 123456.8 and feed all-ones model blocks 15 and 16. The expected text is "429373272.7 kWh (implausible)". The test checks that text and that the value has the warning colour #b26a00, the same as the lifetime figure beside it.

Layout checks are the fragile part. A position read before the view has polished belongs to the frame before. So I wait on QQuickTest::qWaitForPolish and only then test whether an item lies wholly inside its page. I allow half a pixel of slack at both edges. The window is resized to 980 x 568 to stand in for a 1024 x 600 screen with its panel, and 720 x 420 is the smallest size the window takes. After "Show active alarms", the first alarms must be in view, the view's contentY must be above zero and the keys frame must be visible. PageDown, Up and Home then move the view without leaving the page. Both the keyboard and mouse paths are covered, and Chinese as well.

For Tab from the menu, the focused item should become the page's view, the keys frame should appear and the menu item's border should drop to zero. End should land exactly at contentHeight minus height, clamped at zero. A second Tab returns focus to navList and hides the frame. After that, Down should turn the page again.

The unsaved-form test needs a way to edit a field and then undo the edit as a user would. A check box toggles with Space. A combo box steps Down, or Up when it is already on its last choice, and the direction is remembered so it can step back. For a text field I keep the old text on the item and restore it, emitting textEdited. Edits are undone in reverse order. Afterwards the root's unsavedPages entry, the note by the title and the menu dot must all be clear, and the tray's Quit must raise no question box. If this fails, the message prints the form's changed map as JSON, so I can see which field still differs.

The remaining tests are smaller. "Settings saved." must clear on the first edit after a save and stay clear when the edit is undone. Ticking the daily report without a time must show its error, starting with the hh:mm hint in either language, and bring it into view next to the box. Pressing Space on "Add recipient" or "Add phone" must move focus to the new row, so that a typed digit lands in that row. This is checked for two rows running. Every UI test except the saved-note and added-recipient ones also asserts that QML logged no warnings.